Several test files each carry their own copy of the same description of member tables: for each kind, its table, key field, text field and the text edit's object name. The copies already cover different sets of kinds. One shared definition is wanted, so the tests cannot drift apart.

This test file defines, in an anonymous namespace, a Member struct and memberOf(kind). For "AsiRyNimi" it returns ASIRYHMA/Koodi/Selite/EdtSelite, for "Asiakas" ASIAKAS/AsNo/AsNimi/EdtAsNimi, and for anything else POSTINRO/PostiNo/PostiToimiPaikka/EdtNimi. Another test has a near-identical copy. That copy also knows Luokka01, Luokka02 and PNro, and it falls back to KAYTTAJA, not POSTINRO. So the two defaults already disagree. The shared header, members.h, has to cover the union of the kinds: at least AsiRyNimi, Asiakas, Luokka01, Luokka02 and PNro.

In this file I drop the local struct and function and include "members.h". The ini boilerplate for the database section that the admin tests repeat, for PostgreSQL and SQLite alike, is getting a similar cleanup through TestDb::writeIni. The fallback is the edge case. This file depends on a non-matching kind landing on POSTINRO, while the other file lands on KAYTTAJA. I need to check which kind strings this file really passes in, probably "PNro" for postal codes. Then I make sure the shared lookup gives each caller the same row as before. After that, the existing member tests in both files should still pass unchanged.